The function that turns the CREANSIZE setting into a value is named as if it returned a threshold. It actually returns the release ratio, which gets stored in the state's ReleaseRatio. The name should say "ratio" everywhere it is used, so readers are not misled about what it produces.

ReleaseThresholdFromSetting reads a leading number from CREANSIZE and divides it by 100. When there is no number it returns 0.25. Its header comment already calls the result "the release ratio," and TrayProgram::Start assigns it straight to parts_.state.ReleaseRatio. So "threshold" is simply the wrong word. I am renaming the function to ReleaseRatioFromSetting rather than renaming the state field, because the field and the comment already agree. Only the function name is out of step.

This is a pure rename with no change in behaviour. Every caller has to change with it: the declaration and definition, the call in Start, which now fits on one line, the fuzz target that feeds values into it, and this unit test. I will also search the rest of the project for leftover uses. The test should keep the same cases under the new name. These include "0" giving 0.0, "30%" giving 0.30, and non-numeric values such as "abc" and "-" falling back to 0.25.